Once installed, the program runs as peach-mint, but its stderr messages still begin with "intro:". That is confusing to a user who never typed "intro". Every message should carry the name the program was actually started by: peach-mint when installed, intro in the build tree.

Today Fail in main's file, the audio-open warning, the screenshot notes, and the two progress lines for headless runs and video recording all put a literal "intro:" in front of their text. That was fine while the binary was only run from the build tree. Installed as peach-mint, the prefix names a program the user never ran. I could hard-code "peach-mint" instead, but then the build-tree runs would be wrong. I could also pass argv[0] around, but that reaches into the window and progress code and leaves full paths in the messages. glibc's program_invocation_short_name already holds the basename of the started program. It only needs errno.h, with _GNU_SOURCE, which the C++ compiler probably defines already, so each of those files needs that include.

I have to catch every message, including the "\r" progress lines, so that none keeps the old name. A test of the installed program should run peach-mint with a bad option, such as --seed x. It should expect exit code 2 and output that starts with "peach-mint: --seed 'x'". That pins down both the failing path and the name shown.